Several GUI test fixtures repeat the same scaffolding. Each one sets up a followed pupil by hand (the success threshold, the pupil-tracking flag, the pupil name and the class name). Each one also opens the exercise chooser through its own QTimer lambda that looks up the active modal widget. The "succeed by drawing every mirrored segment" and "fail with a wrong stroke" sequences are written out again in each fixture as well. The copies are already starting to drift apart, and they make new scenario tests long to write. I want these common gestures shared across the test suite, so that each scenario test reads as its story and nothing more.

The class-path fixture builds its followed pupil by writing four fields of `Contexte` itself: `reglages.BilanReussite = 1`, `suiviEleve`, `nomEleve` and `nomClasse`. The "Au hasard" fixture writes the same four fields, and any further scenario test would need to copy them too. The two chooser interactions in this file each schedule a `QTimer::singleShot(0, …)`, cast `QApplication::activeModalWidget()` to `TF_choix_exo`, assert it is non-null and then act on it. `reussir()` walks `figureReference()`, asserts that each element is a `GenreTrait`, mirrors it with `ElementMiroir` and traces it. `rater(essai)` traces a wrong stroke that shifts with the try index. Both then click `BoutonCorrection` and read `LabelResultat`. The other fixture has a near-identical `reussir()` and an inline failing loop.

The shared test world, `MondeJeu`, already owns the context, the game window, `tracer`, `tracerNoeuds`, `cliquer` and `resultat`, so that is where these gestures belong. I'll add `suivre(eleve, classe)` to set the four context fields. I'll add `reussirSegments()` and `rater(essai)`, each returning the result text. Returning the text, rather than asserting inside, lets each caller decide how to check it. This fixture uses `ASSERT_EQ`. The "Au hasard" fixture uses `EXPECT_EQ` and adds the exercise code to the message. Its four-try loop calls `rater` purely for the side effect and ignores the return. One consequence: inside a non-void helper I can't use `ASSERT_EQ` for the segment-kind check, so it becomes `EXPECT_EQ`. A non-segment element is still flagged, but the drawing goes on instead of stopping there.

The chooser helper already has a cousin, `ChoisirAuProchainChoix(serie, exercice)`, and I considered widening that. Its job is narrow, though: pick a series and an exercise, or cancel. These tests do other things. One reads `ListBox3` and clicks `BoutonContinuer`. Another reads `LabelParcours`, checks that Continuer is disabled and cancels. A third fixes the random seed and picks "Au hasard". So I'll make a general `AuProchainChoix(std::function<void(TF_choix_exo&)>)` that keeps the timer, the modal lookup and the non-null assertion in one place and hands the callback a reference. Then I'll rebuild `ChoisirAuProchainChoix` on top of it. The callback takes a reference, so the null check can't be skipped. The lambda captures into the singleShot by move and runs later, so captures by reference (like `&aFaire`) must outlive the modal loop. They do, because `cliquer(BoutonNouveau)` blocks until the chooser closes.

Once this is done, this file no longer needs `Symetrie.h`, because the mirror call moves into the world's source, which now includes it. The "Au hasard" file also sheds `QApplication` and `QTimer`. The two-step path also gets shorter if I write it with designated initializers. That relies on `EtapeParcours` staying an aggregate with fields declared in the order `genre`, `type`, `serie`, `niveau`, `reussites`, which the compiler will enforce. It also relies on the defaults I leave out, such as `genre` for the series step, matching what the old field-by-field setup produced.

Separately, the standalone keyboard test `Clavier.UnExerciceSeJoueSansSouris` duplicates what the parameterised `ClavierSeul` test does. So I'll fold it in as a "trait" case, and move its Escape-drops-the-stroke check into the parameterised body for every case. After Escape, the cursor steps back left three so that each case's gestures begin from the same spot as before.

The tests should keep proving the same behaviour as before. The chooser lists Ex01 and Ex02 first. Three "Faux" in a row mark the pupil `Bloque` with the motive "3 « Faux » de suite". The finished path shows the congratulation with Continuer disabled. Each helper should give back exactly the label text, so that "Juste" and "Faux" are still checked by the callers.